Reading a season's calendar matchday by matchday rebuilds the season-totals index on every matchday. The same happens with the bench-vote register on the results side, and each matchday's export is searched for separately. This is wasted work over a full season. The index should be built once and kept across all the matchdays.

Today ReadCalendarMatchday constructs a CalendarReader, and the reader owns a SeasonTotals member built from the store. Each call therefore builds a fresh index of seasonPlayerTotals and throws it away when the matchday is done. A caller looping over the season pays that cost every time. I want the caller to own one SeasonTotals and hand it in. The reader will hold a reference in place of a value. ReadCalendarMatchday gets a trailing SeasonTotals pointer that defaults to nullptr. When it is null, the function builds a local SeasonTotals and uses that, so existing callers keep working. A pointer rather than a mandatory reference keeps those callers unchanged.

The results side does the same with BenchVoteRegister through ReadMatchday and ReadResultsLines. The season loop should probably pass both shared indexes, though I still need to check that. A shared index is only correct if it stays in step with the store between matchdays, so that also needs checking. A test should show that reading several matchdays with a shared SeasonTotals gives the same reports and totals as reading each one without it.